When a file manager or shell starts the player with a bare path, like a song file, a folder, several files, or an unquoted path with spaces, nothing plays. Only letter commands like "F /music/a song.mp3" work today. Bare paths should open as a file or folder. Relative paths should count against the caller's working folder, and the existing letter commands must keep working unchanged.

Today the start-up joins the process arguments 1..N with single spaces through JoinArguments and hands that one string to the executor or to a running instance. ParseCommandLine then takes the first character as the letter and the text from the third character on as the argument, and checks nothing else. So "/music/a.mp3" holds no space and goes nowhere. I am replacing the single joined string with a list of lines built in the header's module. The runner will loop over the list when passing lines to another instance, so a multi-file drop becomes several queued lines.

The order of checks matters. A known letter followed by at least one more argument stays a letter command, even if a file has that one-letter name. Next I try the joined text as a single path, because an unquoted path with spaces arrives split into several arguments. Failing that, each argument must exist on its own. If any one is missing, I return the joined line as before rather than a partial set. Paths are resolved against the given folder and cleaned, with "U" for a folder and "F" for a file. Tests should cover an empty argument list, a letter command, a spaced path, several files, a mix that includes a missing file, a relative path, and a folder.